The schema test describes each expected table with structs named FieldSpec and TableSpec, and its loop calls each entry "spec". Elsewhere in the project the same kind of plain descriptive struct is being moved off the "Spec" suffix. The lookup-field code and the message-box code are part of that move. The test should follow the same naming, so that a reader sees what the structs hold: the definition of a table and its fields as the application expects to read them. The test must check exactly what it checks today.

The test keeps a static list of expected tables. Each entry has a table name, a vector of fields (name, TFieldType, size) and a list of index name and field-string pairs. The loop over Tables() opens each table and asserts that the field-def count matches. It compares each field's name and data type, and compares size only when the expected size is non-zero. It then refreshes the index defs and checks each named index's Fields() string. The only problem is vocabulary. "Spec" is vague, and the related lookup and message-box code is being renamed to say what its structs are. Here the structs are table and field definitions.

I will rename FieldSpec to FieldDefinition and TableSpec to TableDefinition, and update the vector type and the return type of Tables(). The loop variable could simply become "definition", but "expected" reads better inside assertions. It makes clear which side of each EXPECT_EQ comes from the list and which comes from the opened table. I am not changing the ftCounter alias, ReportIndexes(), the table data, or the shape of the structs. The size-zero check stays exactly as it is, because a zero size means "not checked" for fields like the counter.

The names live in an anonymous namespace, so nothing outside this file can refer to them. I only need to catch every use here, including SCOPED_TRACE and the structured binding over the indexes. There is no new behaviour for a test to pin down. The assertions run against the same data in the same order, so the check is that the test compiles and still passes unchanged.